When another program (for example the CLI) runs a synchronisation and changes the store, the main window only re-reads its terminal grid. The notification-area icon is left as it was, so it can disagree with what the grid shows. Error boxes also display raw library or engine text to the operator. Both should tell the operator plainly what happened.

Today the watcher in main calls frMain.RefrescarTerminales() when another program's run changes the store. That refreshes the grid and nothing else. The tray icon is only updated from EjecucionTerminada, after the window's own runs, so it can go stale against the grid. I'll add a public CambiosDeOtroPrograma on TfrMain that refreshes the terminals and then calls ActualizarBandeja. That call needs the failed-as-a-whole flag from the window's last run, and nothing keeps it now. So EjecucionTerminada should store it in a new ultimaFallida_ member whenever it updates the icon. It must not be set on runs that never started, or while salidaPendiente_ is set. Main then passes the new method to the watcher instead of RefrescarTerminales. The announce-once behaviour for a new failure is described in the header comment; whether ActualizarBandeja's second argument already gives that still needs a check.

Separately, Protegido shows ex.what() directly. I'll route it through MensajeFallo from FallosOperador, and do the same in the other dialogs, so engine English becomes operator wording and the detail goes to the log. A test should check that a real ErrorBD reaches the box as the operator text.